The test suite is drifting into over-specification and duplication. The folder-one-short-of-the-limit backslash case sits in its own Kestrel test, although the long-value test already builds a folder of that kind. A settings-store test insists that failing writes never stop a save, and the `ReadInt` comment claims a parsing rule that the Windows functions do not promise. The tests and comment should assert only what is actually guaranteed.

`FiveThousandCharacterValuesAreCutWithoutOverrunningAnyField` already builds `folder_a` and checks how an overlong folder is cut. The separate `AFolderOneShortOfTheLimitStillGetsItsBackslash` test rebuilds a 258-character folder by hand. I will fold that boundary into the long-value test: take `folder_a.substr(0, 258)`, write it for `Program::kOsprey`, and expect the folder plus a trailing backslash. That keeps the check that one character fewer leaves room for the backslash, right beside the over-length case it contrasts with. It also has Osprey cover the same path.

In the store tests, `RecordingStore::WriteString` returns false "as a read-only file answers" only to feed `FailingWritesDoNotStopTheSaveOfTheRemainingKeys`, which fixes the write count at 135. Whether a save goes on after a failed write is not something I want to lock in, so I will drop that test and have the fake report success. The `ReadInt` comment should say that reading a non-plain number is up to each store: the native store takes leading digits, with none giving 0, and the Windows functions decide for themselves.